The plughost test fixtures each build their own temporary work folder, with "home" and "instruments" folders inside it. Several of them also write the plug-in's settings file, which records the instrument folder a previous session left behind. This code is copied almost word for word across fixtures. I want one shared way to set up these folders and that settings file, so the tests stay consistent and new plughost tests are cheap to write.

Right now `PlughostProcessorTest::SetUp` makes a uniquely named folder under the temp directory, using a prefix plus a Uuid. It creates `home` and `instruments` inside that folder and asserts that both directories were created. Its `storeInstrumentFolder` builds a PROPERTIES XML holding one VALUE named "Zyq:Lumo62.instruments" and writes it to `.config/Brisolt Sampler Player/pluginsettings.xml` under home. The load-view fixture duplicates all of this inline. I'll move both pieces next to `runPlughost` in the shared helper: a small struct holding work, home and instruments, a factory that takes the name prefix, and a free `storeInstrumentFolder(home, folder)`. The member function stays as a thin forwarder to the free one, so existing calls in this fixture keep working.

One catch: ASSERT_TRUE can only be used in void functions, so a helper that returns the struct has to use EXPECT_TRUE. That means a failed directory creation no longer aborts SetUp early. It still marks the test as failed, and the later file operations would probably fail loudly anyway. The helper's behaviour should match the old inline code exactly, so the existing processor and load-view tests are the real check here. They need to pass unchanged.